When a program closes the tone gate and exits right away, as it does when a tone is played from the command line, the end of the tone is cut off. The sound sink should let the tone play to its audible end before the process may terminate.

Today SoundSystemSink plays the tone through a device stream. Once setTone(std::nullopt) closes the gate, the tone's end is placed a lead after the closing, so those samples have been written but not yet played. A program that ends immediately after closing the gate therefore loses the tail it just scheduled. I need a call the program makes after closing the gate, finishTone(), that blocks until the device has played everything audible. I would rather wait on what has actually been played than sleep for a fixed time, because how far the lead reaches is up to the sink and a fixed delay either cuts the tail or wastes time. Trailing silence after the tone does not need to be waited for.

The test uses the fake device's log. It sets a tone, waits until more than 4800 frames have played, closes the gate and calls finishTone. Under the log's mutex it trims trailing zero samples from the tape to find where sound ends. It then checks that the audible part runs past 4800 frames and that log.played has reached that point.